Closing the main window always asks the same "Do you really want to exit?" question, even when the configuration has been edited but not written to the reader. Answering Yes silently throws those edits away. When unwritten edits exist, the exit question should say so and let the person write them and exit, exit without writing, or stay. Staying is the default. A write that fails or is cancelled should keep the window open. Without pending edits, the plain question stays as it is.

Today OnClose shows a single wxMessageBox with Yes/No and No as the default. Anything other than Yes vetoes the close when the event allows it. The box knows nothing about whether the window holds edits the reader lacks, so a person who tweaked an offset or an LED colour and then closes loses the change without a word. I'll branch on HasUnwrittenEdits(). In the clean case I keep the existing wxMessageBox, so the plain question behaves as before.

For the dirty case a Yes/No box isn't enough, because there are three outcomes. I'll use a wxMessageDialog with YES/NO/CANCEL, make Cancel the default so Enter or Escape keeps the work, and relabel the buttons "Write and Exit", "Exit without Writing" and "Stay" with SetYesNoCancelLabels. On Yes I call WriteToReader() and leave only if ReaderCount > 0 and HasUnwrittenEdits() is now false. A failed write probably goes through the reader-did-not-answer path, which can disconnect the reader, and a cancelled write still leaves edits pending; either way the window stays. The veto logic is unchanged and now keys off a single leave flag. The longer labels are why I'm also calling WidenMessageBoxesForTheirTitles() in Create. While here, I'm wrapping the stats placeholder label in _() so it translates like the formatted stats text.

Tests should drive Close() with the dialog answered:
- With no reader, just after a read, after an edit taken back, and after an edit written, the plain question appears.
- With edits, Stay keeps the window and the values.
- With edits, Write flashes once with the new values and then closes.
- A failed write shows the failure and keeps the window, with nothing in flash.
- Exit without writing closes without flashing anything.